In a network season, when a club managed by a connected client plays a match, the server currently runs that match on its own, and the client's copy can drift from it. The server should instead play such a match in step with the client's copy, waiting for the client minute by minute, so that both sides see the same match. A match must never hang for good on a client that has disconnected or stopped answering. In that case the server should carry on alone after a reasonable delay, and the season must keep moving.

Today Spieltag_Anpfiff on the server (it returns early on a client) starts each open match. It seeds the pitch's randomness with Spielfeld_Set_Zufall and then leaves the match to run by itself. Nothing ties the server's Spielfeld_Daten to the copy a client plays for its own club. The wanted behaviour is lockstep: the server's side of the pitch waits at each minute for the client's signal. The pitch already carries netz and netz_seite fields and a wartet flag, and there is Spielfeld_Set_Netz / Spielfeld_Netz_Freigeben. So the job at this level is to switch that mode on at kick-off and to decide when to switch it off.

At kick-off, right after the seed is set, I check both sides with Kalender_Team_Online_Woanders. The first team that is managed online elsewhere makes the match networked, with the client owning side seite. I only do this when ruf::Server() is true and the pitch pointer exists. I keep a small list of networked matches and key it by sf->spiel. If a match is kicked off again, its old entry goes first, so there are never duplicates.

The harder part is leaving lockstep. A client can drop (its team is no longer online elsewhere), or it can stay connected but stop sending minutes. I check this from Spieltag_Run every frame, but only while the list is non-empty, so single-player pays nothing. For each entry I track when the pitch began waiting. A stretch of non-waiting resets that time. A continuous wait longer than 15 seconds counts as silence. On either condition I log the decision, release the pitch's network state, set netz to 0 and drop the entry. Entries whose pitch has gone, or that are no longer networked, are dropped quietly. I considered a per-minute timeout inside the match code. I keep it here instead, because this is where the calendar's view of who is online lives. Measuring wall time with W32_Get_Time keeps it independent of game speed and pause.

Other files have to move with this. The client needs a way to end its copy when the server has no record of the match left, since the server went on alone: it ends once the server's matchday is over, and the result is the server's. The client's day should follow the server's date instead of ticking by itself. Readiness for the day also changes. A team that has finished its turns (call 1029) stays ready, because a later slot question must not pull that readiness back while its match is running in lockstep.

The existing network-club test should now expect ready-day equal to today. It should also expect sf->netz to be 1 with the client's team on the side opposite netz_seite, and after the online mark is cleared and the day runs once more, netz back at 0. A two-process season test through the screens, comparing tables, results and squads day by day across the season change, checks the whole thing end to end.